When the data folder moves while a debug trace is running, the trace keeps writing to debug.dat at the old location, even though the file has moved with the folder. A running trace should carry on in debug.dat of the new data folder, so that nothing goes to a stale path.

Today the TTraceLog constructor does all the setup in one go. It creates the parent directories, checks whether the file ends partway through a line, opens Out in append mode, writes an empty raw line if a join is needed, and registers the trace sink. FileName is fixed from then on. Whoever moves the data folder has no way to point the log somewhere else short of destroying it. That would clear the sink and stop the trace. I pull the file-opening steps into a private Open(). A MoveTo(file) then closes Out, clears its state flags, takes the new path and calls Open() again. The sink lambda captures `this`, so it stays valid and is registered only once, in the constructor. Reopening in append mode with the EndsInsideALine check means a moved, partly written file is joined correctly.

On the form, FollowDataRoot() does nothing when no trace runs. Otherwise it moves the log to DataPlaces.Path("debug.dat"). Callers that move the data folder will probably need a look so they call it. The test should start a trace, change the data location, rename the file and follow it. It should then check that the new file holds both "Trace Started." and a later line, and that the old file no longer exists.